Playing over the network leaves the player with nothing remembered. He retypes his name each time he opens a table. If he leaves or is cut off, he has no way back to his seat at the last table. The player's settings should keep his network name, and his last seat's address, table code and token, so the lobby can offer to bring him back.

The settings class is the only place that knows the setting keys and what a new player gets. Today it covers the variant, the opponents' levels, the display, the playable cards and the language, but nothing about the network. The new lobby needs two things from it: the player's name at network tables, and the seat he last held. That seat is an address, a table code and the token that brings him back. I am putting the three seat fields in a small struct, kept together, rather than three loose getters. A seat with any part missing is useless, so NetSeat returns an optional. It gives nothing unless address, code and token are all non-empty. That also covers a player who has never joined a table.

The keys go in their own "Reseau/" group, matching the French group names already used. The name returns an empty string the first time, and the lobby probably has to check that. The header comment needs updating to mention the seat and the name. Tests should check that a missing or partial seat reads back as nothing, and that a stored seat and name round-trip.